There is no quick way to find the views whose stored column rows no longer match what their view procedure returns. Today someone has to pick each view in the main window's view selector and run "Set Meta Data" on it by hand. A views check is wanted. It should be opened from the main window by a button and by a keyboard shortcut. It should check every view against its procedure's result, and it should let the user go to an out-of-step view and bring it back in step. Selecting and synchronising must follow the same rules as the main window, so the check can never leave a view half-updated.

The main window already has a view selector, luViews. Picking a view there runs luViewsPropertiesEditValueChanged, which reloads the grid, and SelectedView reads the selector's value. btnSetMetaDataClick synchronises the selected view's columns through SynchroniseColumns, with hooks for reloading and progress. What is missing is a way to drive these from outside, so that a separate check window can step through views. That window, TfrmCheckViews, takes the connection and a set of host callbacks. I want it to reach the main window only through those callbacks and never touch its controls, so that every rule of the main window applies unchanged.

The central piece is a public SelectView on TfrmMain that acts like a user's pick. It sets the selector's EditValue and then calls luViewsPropertiesEditValueChanged by hand, as a pick would. The check can find views that were created after QryViewList was opened, so when RowOfKey can't find the ID, I close and reopen dmData->QryViewList and look again. If the view is still missing, I throw TDataError. That header is newly needed here, so the check can report a view that was deleted in the meantime. If the view asked for is the one already selected, I return early. Re-picking the current entry does nothing in the selector, and running the reload anyway would throw away a pending edit of the view row for no reason. The comparison has to treat null as its own case, because both values null counts as the same view while only one null does not. Otherwise I compare the two as ints, since the variant types of the two keys may not match exactly. The header comment should say that a pending change of the view row is discarded, as it is on a real pick, and that a failed reload throws.

The alternative would be for the check to set luViews itself, or to call SynchroniseColumns directly with its own hooks. Both would copy rules the main window already enforces, and the two copies would drift apart. Passing lambdas for SelectView, SelectedView, SetMetaData (which calls btnSetMetaDataClick with the real button) and ViewRowPending keeps a single path for all of it.

The check window is created lazily on the first click and kept in FCheckViews, parented to the main window. Later clicks reuse it through ShowAndCheck, which also brings it to the front instead of opening a second copy. The new button, btnCheckViews, needs its click wired in ConnectHandlers through Handle, like the other buttons. It also needs an entry in SetupShortcuts; Ctrl+K is free among the existing Ctrl+Up, Ctrl+Down, Ctrl+N and Ctrl+M. The header gets a forward declaration of TfrmCheckViews and the member pointer, and the .ui file probably needs the button added.

Tests should pin down that SelectView does not reload when given the current view, which shows as a pending view-row edit surviving the call. They should also check that a view inserted after start-up is found after the list is reread, and that an ID that does not exist throws. The benchmark's new "checkviews" figure times a full run over every view, and it should catch any regression in the number of requests.